The instance-details pin grid still reaches into its concrete owner: the bottom pane container view and the table child frame. It uses them to record prefix/suffix naming-rule arguments, to get the next automatic signal name, to mark the document modified, and to track the nets made in the open transaction. The signal-details grid already talks only to its grid site. The pin grid should do the same, so that it no longer depends on the pane or shell headers, can be hosted or tested without a real design window, and no longer needs the frame handed to it separately.

Right now CKXInstanceDetailsGridWnd holds two back-pointers, m_pOwnerPane and m_pChildFrame. DispatchNamingRule calls the pane's SetPrefixPinNameText, SetSuffixPinNameText, SetPrefixPinNumberText and SetSuffixPinNumberText depending on the matched rule. NewAutoName asks the child frame for the signal pane view and then for its grid's GetNewAutoName. ConnectPinToSignal and DisconnectPinRow call m_pChildFrame->SetDocumentModified(TRUE). The three transaction-net helpers forward to the pane's net map. Meanwhile the bottom pane's CreateGrid already calls grid->SetSite(this), and then separately SetChildFrame(m_pChildFrame). So the grid has both an abstract site and a concrete owner, and only partly uses the site.

This is why the file includes pane/KXBottomPaneContainerView.h and shell/KXTableChildFrm.h. The signal-details grid has just been moved onto IKXGridSite for its title, view activation, undo sink, modified flag and journal handle. The pin grid should follow that pattern so both grids depend on the same small interface.

I'd rather widen the site interface than keep the pointers and hide them behind a cast. The signal-details grid's old dynamic_cast to CKXTableChildFrm is exactly what is being removed there. For the naming rules, I don't want four near-identical virtuals on the interface. I'll use a single SetConnectRuleText taking a small enum plus the argument, and let the bottom pane switch on it and call its existing setters. Unknown values fall through to a no-op. The automatic name moves to the site's NewSignalAutoName. Its body in the bottom pane is the same lookup the grid does today. The transaction-net trio becomes site methods with the same names, whose defaults do nothing or return nullptr. The modified marks in both connect and disconnect go through site->MarkModified(). I still need to check that the bottom pane's MarkModified has the same effect as the frame's SetDocumentModified(TRUE) did.

Null handling should match today's behaviour. A grid without a site returns an empty CString from NewAutoName, nullptr from FindTransactionNet, and silently skips the rule-text, modified and map calls. That mirrors the old null checks on m_pOwnerPane and m_pChildFrame. One difference: the modified mark used to depend on m_pChildFrame being set and now depends on the site. The bottom pane always sets the site first, so that should be equivalent in the real window. In DispatchNamingRule, AttachSignal still runs whether or not a site exists, as before.

Beyond the pin grid, CreateGrid stops calling SetChildFrame. I need to look through the rest of the grid's sources for remaining uses of m_pChildFrame and m_pOwnerPane before dropping those members and SetChildFrame from the header. The interface also needs an INet forward declaration, and the KXConnectRuleText enum has to be visible wherever the grid calls SetConnectRuleText.

A test should host the grid on a fake site that records calls. It should check three things. Each of the four rule kinds with an argument like "(X)" reaches SetConnectRuleText with the matching enum value and "X". NewAutoName returns whatever the site supplies. A successful connect or disconnect calls MarkModified exactly once. It should also check that the transaction map calls are delegated in order. Finally, with no site at all, naming-rule dispatch, NewAutoName and the net lookups should behave as no-ops with empty or null results and not crash.